dem2map always writes an 8-bit BMP, so every map has at most 256 height levels. For gentle relief, or for a wide elevation range over a large area, most of the terrain collapses into a handful of steps and the map comes out flattened. Users should be able to name an OUTPUT.png and get a 16-bit greyscale map that has the same world heights but much finer levels. Naming a .bmp should keep producing today's 8-bit map. The summary should say how many levels the map actually uses, and it should warn when 8 bits have flattened the relief.

In this header, DemResult holds the map as a vector of unsigned char steps, and CommitDemOutput takes those bytes and hands them to WriteBmp as an 8-bit paletted image. The byte type ties the whole pipeline to 0..MaxHeightStep. ElevationsToSteps rounds (elev - lowest) * stepsPerMetre and clamps the result into a byte, so there is nowhere to keep finer detail.

I'll store levels as uint16_t, add a depth field (8 or 16) next to them, and add a levelsUsed count for the summary. CommitDemOutput gains a depth parameter. For 16 it writes a single-channel 16-bit PNG. For 8 it narrows each level back to a byte for the existing BMP writer. I'm keeping one uint16_t buffer for both depths rather than two parallel vectors, which would push branching into every consumer, including the tests' At and MaxStep helpers. Mapping 16-bit levels as steps × 257 means 65535 lines up exactly with 255, so heights in the world are unchanged and only the resolution improves. That relation also lets the flattened warning estimate how many levels a PNG would keep.

The depth comes from the output name, with ".png" matched in any case. Every other name stays 8-bit, which keeps existing .bmp users working. Rounding must round halves up at both depths, and clamping must hold at both ends. The PNG writer has to report short writes, including at close, just as the BMP path did for a full disk. The temporary file is still removed on failure. Tests should pin 127.5 → 128 and 32767.5 → 32768, the 0 and 65535 extremes, the case-insensitive depth choice, and that a written 16-bit PNG reads back with the same levels.